When Sweep is the chosen waveform, the signal utility panel is supposed to show the Log/Lin rate buttons and the Start, End and Duration knobs. At real panel sizes, such as product 14's page and the desktop generator panel at the window's default and smallest sizes, these controls get squeezed or lose their space, so a user can't set up a sweep properly. They need to show whole wherever the panel is laid out, in every identity, while the level and DC offset knobs and the left column stay where every other waveform has them.

Right now `SignalUtilityPanel::resized()` puts the sweep controls in the left column, below the invert buttons. When `sweep` is set it takes E + 20, then 16, then a 28-high row for `sweepLogButton` and `sweepLinButton`, then 10, then a 78-high block split into quarters for `sweepStartKnob`, `sweepEndKnob` and `sweepDurKnob`. All of that comes out of the same `take` budget the left column uses. That column has no spare height: what is left over goes to the grid and its gaps at every panel height. So the sweep block is fighting for space that isn't there, and at the sizes we actually ship the knobs and buttons end up clipped or collapsed.

I can't grow the left column without moving everything else. What I can do is reuse space a sweep leaves empty. A sweep uses neither the frequency knob nor the duty knob, and both sit in the right column. My plan is to hide `freqKnob` and `dutyKnob` whenever `sweep` is on and lay the sweep controls over their slots. Start and End split the frequency knob's place: with q = ho / 2, each gets a half-width slot at `bodyTop + 2`, P1 - 4 high. Duration takes `dutyKnob.getBounds()` directly. That only works if this code runs after the duty knob has been laid out, so it has to go after the right-column knob loop. The hidden duty knob still keeps its bounds, which is what I copy. As before, each sweep knob's `size` is clamped with `jlimit (40, 68, ...)` from its height minus 26 and width minus 6, and then `resized()` is called on it.

The Log/Lin row needs a strip of its own. The obvious place is the middle region handed out by `mtake`, above the readout. A sweep has no single frequency, so the note strip has nothing to show. I still take the 16-high note strip, because its space now carries the rate row's caption, but I set `noteArea` to empty. After that I take 28 for the two buttons, side by side with a 14-pixel gap: Log gets `(o - 14) / 2` and Lin gets the remaining `o - lw - 14`, both floored at zero. Then I take another 6 as a gap. The readout keeps its x and width, but it starts lower and is shorter by whatever those two takes actually got.

Edge cases: `mtake` can hand back less than asked when M is small, so the button heights follow what is available rather than assuming 28. Every computed width and height is floored with `jmax (..., 0)` so a narrow panel can't produce negative bounds. Visibility is now set both ways on every layout, so switching away from Sweep brings the frequency and duty knobs back and hides the sweep controls.

Tests should open product 14's page and the desktop at 1280×900 and 1200×800 and go through all six identities. For each, record the bounds of the level knob, DC knob, last invert button, stereo button and readout under a normal waveform. Then switch `utilWave` to the sweep and check the following. The frequency and duty knobs are hidden. The level, DC, invert and stereo bounds are unchanged. Each sweep control is visible, has real size, lies inside the panel and overlaps no other shown child. For the readout, I'd check only that it keeps its column and width, since it does move down. It is also worth checking that the sweep actually sweeps, by measuring frequency from zero crossings early and late in a render.

That measurement needs `upwardCrossings`, which currently sits privately in the utility processing test. I'll move it into the shared test-signal header so the GUI test can use it too, and have the processing test pull it in with a `using`.